The Image class has no pixel-level operations of its own. Callers that want to fill a region, clear the image, copy a block or a list of pixels from another image, draw a line or a rectangle outline, find the bounds of the opaque pixels, test for full transparency, or convert between straight and premultiplied alpha must each write their own loops over the buffer. Image should offer these operations itself, with clearly documented behaviour at the edges.

Image today exposes callback handling such as CopyCallbacksTo and a noexcept Swap that exchanges pixel state, but nothing that edits pixels. Any code that fills a box, copies a block from another image or traces an outline probably walks the buffer by hand, so row stepping, scale and background handling can drift from one caller to the next. I am declaring a set of members next to Swap so this logic lives in one place. I am keeping all of them unchecked: they validate nothing and mark nothing changed, so callers stay in charge of dirty tracking and bounds. Only DrawLine and DrawRect clip, because line endpoints often fall off the image. Checking every call would cost time in tight loops, so the header states the contract instead.

The edge cases need exact wording. Clear covers the whole buffer at any scale and also sets the background. FillCheckerboard starts its cells at (0, 0) and sets the background to 0. CopyRect steps rows by full width on both sides. The opaque test means alpha not 0, but for one-channel images it means the value 0. The alpha conversions leave one-channel pixels untouched. Tests should cover line endpoints far outside the image, an empty result from GetOpaqueBounds, the checkerboard phase at the origin, and a premultiply followed by an unpremultiply.